At present, the printer's answer, the output name and the collected headings live in process-wide globals, so only one conversion can be in flight. When the command line, a batch run and the hot folder convert at once, they overwrite each other's answer, status text and output path. Each conversion should keep its own state, and the printer's answer should reach only the conversion that takes it.

Today TakePrinterAnswer reads the result file. On "0" it sets the global PrinterSucceeded and clears WaitingForPrinter. On "1" it sets LastStatusText to language string 106, clears PrinterSucceeded and WaitingForPrinter. ConvertThroughPrinter polls it against those same globals. The header states outright that only one conversion runs at a time, and that assumption breaks once several flows convert. I am grouping the per-conversion fields, including the outline headings, into a state object that each flow owns, and passing it by reference through ConvertThroughPrinter, OpenInWordProcessor and TakePrinterAnswer. The hand-off folder, the saved default printer and the pickup folder describe the machine rather than one job, so they stay process-wide. The flags stay atomic because a timer or another thread may still publish the answer.

The hand-off test should pin down ownership. Two states both wait with the opposite outcome preset. After one take on "0" or "1", only the taker is updated, the other is left untouched, the file is reset to "2", and a second take returns false. The Office tests need their own state object too.